Building a path tree relies on a hidden per-thread scratch table indexed by the machine's state numbers. Callers can neither see nor control that state, and it does not fit the move to caller-owned walk scratch. Callers should own the table and reuse it across trees, so building a tree still costs only the tree's size.

Right now make_path_tree keeps a static thread_local vector, node_of, indexed by the machine's state numbers. It grows it to m.state_count() filled with machine::kNoState, uses it to map states to tree nodes during the breadth-first build, and resets it before returning, so one table serves every tree on the thread. The walk stacks are moving the same way, away from the per-thread stacks_lease with its busy flag and toward walk_stacks that callers keep. So I want the node table passed in by reference too, rather than hidden.

The table keeps the same contract. It starts empty, grows as needed, and comes back holding kNoState everywhere, so that reusing it stays cheap. I will update the header comment, the definition, and every caller. The tree pruner and any other call sites probably need a look. In the tests, each test declares its own table, and the seeded enumeration test shares one table across all 200 machines. That test pins down that a table left over from one machine, possibly a different size, still gives correct trees for the next.